Browsing folders in the list import dialog changes the process's current folder as a side effect. After the user looks around in other folders and then cancels, the program is left in whatever folder was listed last. The next dialog opened then starts there, not where the first one started. Browsing should leave the process's folder exactly as it was, so a reopened dialog starts in the same place. Separately, a folder whose name contains "&" appears in the path label with that character turned into an underline. The path should show the name in full.

Today DirectoryBrowser::Start fills the drive combo with DlgDirListComboBoxA and then calls ShowFolder with CurrentFolder(). ShowFolder copies a "folder\*.*" pattern into a writable buffer and lists it with DlgDirListA. If there is a file list, it does the same with "*.psl". The header claims the browser keeps the open folder itself, so nothing depends on the process's current folder after the start. That is true for reads, but DlgDirListA has a side effect. Listing a folder makes that folder the process's current directory. Every ShowFolder call therefore moves the process, and the move survives the dialog. The next dialog's Start reads CurrentFolder() and opens wherever the user last browsed.

The browser already keeps folder_ itself, so the current directory does not need to track the listing. The clean fix is to put the current directory back after each listing call. I'll write a small RAII guard that captures CurrentFolder() on construction and calls SetCurrentDirectoryA on destruction, with copying deleted. Because it restores in the destructor, early returns are covered too. One alternative is to save the folder once when the dialog opens and restore it when the dialog closes. That spreads the responsibility to every exit path of every dialog that uses the browser, and the process would still sit in a foreign folder while the dialog is up. Scoping the guard to each listing call keeps the change local.

Both DlgDirListA calls in ShowFolder repeat the same dance: a MAX_PATH * 4 buffer, a length check, a copy, then the call. I'll fold that into one ListFolder(window, list, pattern, types) helper that holds the guard, and both call sites get shorter. Behaviour has to stay the same. For the folder list, an over-long pattern or a failed listing makes ShowFolder return false before folder_ changes. For the file list, the old code skipped listing entirely when the pattern was too long and did not reset the box. Now the helper returns false in that case too, so the file box is cleared with LB_RESETCONTENT. I think that is better, since stale files from the previous folder would be wrong. I'm not sure DlgDirListComboBoxA with DDL_DRIVES and an empty spec changes the directory, but I'll wrap that call in Start with the guard as well to be safe.

There are edge cases. The buffer is zero-initialised and the pattern must be strictly shorter than it, so the copy always stays null-terminated. If the saved folder vanishes while the dialog is open, SetCurrentDirectoryA simply fails. That is no worse than now.

The path label has its own problem. lblPath gets SS_PATHELLIPSIS, but static controls treat "&" as an access-key prefix, so a folder named "A&B" shows as "AB" with an underline. Adding SS_NOPREFIX alongside SS_PATHELLIPSIS in ListFileDialog::Load fixes that. A short comment will explain why.

The header comment about the current folder needs updating to say the browser leaves the process's folder as it was. For tests, I'll extend the existing open-a-subfolder test. After browsing into "sub", I'll check that lblPath carries SS_NOPREFIX. Then I'll cancel and check that GetCurrentDirectoryA still returns the test's starting folder. Finally I'll reopen the import dialog and check that its browser's Folder() equals that same starting folder.